The rank lookup reads whatever page the server sends back in full, even when it is far larger than any rank reply could be, or has no end at all. A broken or hostile endpoint can make the app hold megabytes in memory and keep the connection open indefinitely. The HTTP client should be able to enforce an optional page-size cap. It should stop reading once a reply exceeds that cap and report the oversized page, so the caller can treat it as "no rank" and move on.

Today `HttpClient::start` only connects `finished` and starts the timeout timer. The whole body is buffered before `finished` hands it out, so a page with no Content-Length that never ends keeps being read until the timer fires. I want an optional `m_maxPageSize`, where a negative value means no limit. With a limit set, I check the reply as it comes in rather than at the end. On `metaDataChanged`, a declared Content-Length over the limit can be caught before the body arrives. On `readyRead`, `bytesAvailable()` catches bodies with no length header. When either goes over, I abandon the reply, which should drop the connection, and emit `pageTooLarge(url)`. The test should confirm that abandoning really closes the socket. `finished` runs the same check first, so an oversized page whose data all landed in one burst is still refused. The check also ignores any reply that is no longer `m_reply`.

The bounds are strict: exactly the limit is delivered and one byte past it is refused. The tests pin that edge, a far-oversized page, the no-limit case, and a length-less endless server where the client has to disconnect long before the server finishes sending. Each of the page-size rows must give exactly one outcome signal. The caller in the main window sets the cap and maps `pageTooLarge` to "no rank".